Searching the record list is slow. Folding every record's text happens on the first keystroke, and the substring check crawls on Japanese text. The search box should feel instant with kanji input. Work done ahead of typing must still keep a changed record from wrongly narrowing the previous result.

Today containsAll tests each word with std::string::find. That scans for the word's first byte and tries a full match at every hit. In UTF-8 most kanji start with the same lead byte, so for Japanese text nearly every position becomes a candidate and the check degrades badly. I'll use memmem over the data and size instead. It is a plain byte search with no first-byte stepping. It needs <cstring>, and its availability probably depends on the platform, which still needs a look. The folding cost is the other half: match() syncs texts_ lazily, so the first keystroke pays for folding every record.

I'll add a public prepare(table) that runs texts_.sync early, so the form can call it when the search box gains focus. The catch is that match() clears lastWords_ when sync reports a change. If prepare syncs first, match would later see nothing changed and narrow a stale result. So prepare must clear lastWords_ itself whenever sync reports a change. The test should edit a record, call prepare, and then check that a longer query still finds the edited record rather than narrowing.